When a desktop thumbnailer program writes its output but the preview process that decodes that output cannot be started, the file is probably treated as if the output were undecodable. That outcome likely gets recorded as a failure in the thumbnail cache, so the file is never tried again. Nothing is actually known about the file in that case. It should get no thumbnail for now and no recorded failure, so that a later attempt with a working preview process produces the thumbnail.

Today readOutput checks whether the decode was cancelled. Otherwise, if decoded.image is null, it reports "the preview process could not decode the output" and keeps the default outcome, which is probably a failure outcome. A missing or unstartable preview worker comes back from PreviewWorker with a null image too, so it falls into that same branch. The program's output then gets blamed even though it was never looked at. A cached failure, if that is what the caller does with this outcome, would block the file until it is modified.

I plan to check for PreviewWorker::Status::Unavailable before the null-image check and map it to Outcome::CouldNotStart, with a detail saying the preview process could not be started. I am not adding a new outcome. CouldNotStart already means "we never got to judge the file" when the program or its sandbox could not be launched, and the caller presumably already declines to record a failure for it. That needs confirming in the thumbnail path. I will widen the enum comment to include the preview process.

The test writes a script thumbnailer that emits a 20×10 PNG and registers it for a test MIME type. It points PreviewWorker::setExecutable at a path that does not exist and asks for a thumbnail. The test should pin down three things: the result is a null image, cache.hasFailure is false for the file's mtime, and after the real executable is restored the same file yields a 20×10 image.